The item trees in the application pane cannot do three things the main frame needs for cut-and-paste. A window that is cut does not look cut. The frame cannot hand Cut, Copy or Paste to a label while it is being renamed in place. The frame cannot give the tree the keyboard focus back. Users get no sign of what is waiting to be pasted, and they cannot use the clipboard while renaming an item.

Today CItemTree keeps each TreeNode's look (colours, expanded, marked) and tells its ItemTreeObserver about every change after it happens. The window draws from that state. There is no per-node flag for "waiting to be pasted", and the observer has no way to hear that the tree should take focus or that the label's edit control should act. So a page has nothing to call when the frame asks for a cut look, a focus return, or a clipboard command during label editing. I'll add a cut field on TreeNode. SetCut reports through the existing ItemChanged, because a cut is just another change of look and the UI already repaints on that. It returns early when the item is missing or the value is unchanged.

Focus and the clipboard commands belong only to a real window. They are not model state, so the model just forwards them. The two new observer methods get empty default bodies so recording or fake observers need not implement them. The page keeps one cut item at a time. Tests should check that cutting a second window clears the first, that ending the pick clears the cut, and that the commands pass to the label only while it is being edited.